The command-line render command still builds an offscreen main window to draw its map picture. That pulls the widget library and the whole application in just to produce a PNG. Rendering should work on a plain bitmap, with no window and no application. The picture must stay pixel-for-pixel what the window shows, and the tool should start without loading the widget library or GDAL.

Right now DrawCursorMark takes a canvas and a view. It reads the global pointerX and pointerY from the pointer-tracking module to place the four grey pixels and to save the pixels underneath. The redraw code records the same globals into its drawn state. That global is the tie that keeps the map drawing code bound to the window's pointer tracking. To draw a bitmap outside the window, the painting itself has to carry the pointer. I'll add pointerX and pointerY to Painting, next to penAtStart. DrawCursorMark will then take the Painting, and the pointer_tracking include goes. I prefer this to a separate parameter because RecordDrawnView and RedrawChanges already receive a Painting and need the same coordinates, so one value feeds all three.

The early return on an empty CursorMarkBox (right == left) stays, and kept is still cleared first. A bitmap-drawing entry point will build the Painting from options that include the pointer. The render command will pass 0,0, and I expect the clamped box to be empty there, so no mark is drawn. The window side still needs to fill these fields from its own pointer tracking, which needs a look. A test should compare the command's PNG with the offscreen window's picture pixel for pixel, and use ldd to check the tool loads neither the widget library nor GDAL.